ScaledClock currently makes Now() run scale times faster for everyone. That is right for the sequence waits of a simulated camera, but wrong for request deadlines a worker computes from the same clock. A deadline of some seconds then lasts only a tiny fraction of that in real time, so on a loaded machine requests time out when they should not.

I want a wait to still finish scale times sooner and still move the waiting thread's Now() by the full wait. Apart from that, Now() should run at real speed, so deadlines keep their real length. One thread's waits should not shift time for other threads or for other clocks.

Today ScaledClock keeps a start_ time point and a scale_. Its comment says both waits and Now() run scale times faster, so deadlines keep their proportion to the waits. The existing test checks exactly that. After SleepFor(10min) with scale 6000, Now() has moved at least ten minutes while less than a real minute has passed. The weakness is that "Now() moves faster" applies to everything read from the clock. That includes the request deadlines that Exchange sets and its guarded streams check on the row's thread. A limit meant to give a slow machine real seconds shrinks by the scale and fires spuriously.

What actually needs to be scaled is only the time a wait skips. So I want Now() to be real time plus whatever the calling thread has skipped through this clock's waits. Each SleepFor of d sleeps d / scale and credits the remainder to the caller. Across a row's sequence, the waits and limits still line up, and a deadline taken between waits runs at real speed. I considered a single shared skip offset per clock, but it would let one thread's wait jump another thread's deadlines forward. I also considered a plain thread-local offset with no key, but it would leak skipped time from one ScaledClock into another on the same thread. So the skip is kept per thread and keyed by a per-clock id_, which replaces start_.

The cost is that time points from different threads are no longer comparable. The comment has to say so, and it has to note that users of a job's clock compare time points only on the thread that read them. I still need to check that this holds everywhere the clock is used in access/ and elsewhere. Edge cases: a scale below one should run in real time, sleeping the full wait. A negative wait should skip nothing and not move Now() backwards. I should also look at how the per-thread storage behaves when threads or clocks come and go.

Apart from the header comment and member, the implementation of Now() and SleepFor needs rewriting.

The test should pin the contract with bounds that hold on a slow machine. For each case, the clock's advance across the wait is at least the expected jump and at most the jump plus the real elapsed time. Real elapsed time is under the wait when scaled, and at least the wait when it runs in full. The cases are a long wait at a huge scale, a second at scale 1000, scale 0, and a negative wait, which expects a jump of zero. A second test covers isolation. A waiter thread's one-hour sleep is seen by that thread, but the main thread's reading of the same clock advances by no more than real time. A separate clock slept on the main thread shows its own one-hour jump, bounded above by the hour plus real time.